Three callers check a show store the same way: the command-line check, the command-line download gate, and the host dialog's download gate. Each one wraps the check in its own try/catch that reports why the store could not be read and then stops. That repeated error handling should live in one place, so each caller only says how it reports the failure.

Today CheckShowStore(path) returns a ShowCheckReport and raises Failure when ReadShowFile cannot read the store. RunCheck, ShowPassesCheck and HostDialogGate::BeforeDownload each default-construct a report, try the call, and in the catch report the failure with Doing::kChecking before returning failure. The CLI pair prints it with PrintFailure. The dialog builds a message and shows it through the prompt. The difference between callers is only how they report. I could return a report with an error field, but a failed read is not a check result. Instead I'll add an overload beside the existing one. It takes a callback that is given the Failure and returns std::optional, which is empty once the callback has run. I keep the throwing form for callers that want it.

The header then needs <functional> and <optional>. The CLI gets a small CheckStore wrapper that passes PrintFailure, and the dialog passes a lambda to ShowFailureText. The callers then dereference the optional. A test should pin down that an unreadable path calls the callback exactly once and yields nullopt. It should also check that a readable store returns the same report as the throwing form and never calls the callback.